The join-method registration test has extra checks appended that have nothing to do with registration order: a null join-method manager and a controller built without a quoter. They make the test harder to read and tie it to the controller header. It should check only the order in which join methods are registered.

Right now the test collects the keys that reach the recorder and compares them with the expected method keys, with the test's own ServingResolver::JoinKey() last. After that it clears the manager with SetJoinMethodManager(nullptr), calls RegisterJoinMethods on the "lv2" controller, and asserts that OwnJoinMethodManager() is empty. Then it builds a QzLv2QuoterController with a null quoter and calls Resume, Pause and RegisterJoinMethods on it. Those are guard checks on the controller, not on registration order. They also change the shared context_ at the end of the test, and they are the only reason the file includes QzLv2QuoterController.h.

I'm dropping those checks and the include rather than moving them into a new test here. The related test files are being trimmed in the same way. Before I drop them, I still need to check whether the null-manager and null-quoter paths are covered somewhere else. If they are not, they belong in the controller's own tests. What the test must still pin down is the full key order, and that the test's own key is registered last.